The ui directory is one flat folder holding every form and helper, so the help, the shared widgets, the catchment worksheet, the shell, the series and the determination forms all sit side by side. I want them grouped by area so the code is easier to navigate. This test file's includes have to follow the new locations.

This test pulls in Ayuda, DialogoArchivo, HojasRecientes, Textos, frmHojaCuenca and frmTarvelPrimera straight from the flat "ui/" prefix. Once the headers move into feature subfolders, those paths stop resolving and the test won't compile. The grouping I'm following is the same one the rest of the tree is adopting. Help goes under help. Shared pieces like DialogoArchivo and Textos go under common. The worksheet and its recent-files list go under catchment. The main window goes under shell. I'm updating the include paths and nothing else, so the test body stays exactly as it is.

I'm choosing to change the paths rather than add an extra include directory for each subfolder. Extra directories would hide name clashes and keep the old flat spelling alive. The full project still has to be swept for any leftover "ui/X.h" includes, and the build lists still need checking. The existing tests should then build and pass unchanged. That confirms the move changed nothing about behaviour.